The UTF-16 to UTF-8 step for characters from U+0080 up is written out by hand in several places. The JSON string writer has one copy, a SIMD helper header has another, and `appendUtf8` has a third. The copies can drift apart, so a fix to one would quietly miss the others. All of these encoders should share one implementation of that step. Each should still handle lone surrogates in its own way: an escape for JSON, U+FFFD for the helper, and replace-or-throw for `appendUtf8`.

In `JsonOutput::value`, the loop writes two, three or four bytes by hand for units from U+0080 up. A high surrogate followed by a low one becomes a four-byte sequence, and `p` advances by two. Anything else in the surrogate range falls through to `unicodeEscape`. The same cascade is repeated almost word for word in the SIMD helper's `encodeWide` and in `appendUtf8`. The only real difference between the copies is what each does with a lone surrogate. So I am moving the shared part into `fl::i18n::encodeWide` in the Utf8Encoder header. It writes the character, steps `p` past it, and returns the new end. For a lone surrogate it writes nothing, returns nullptr and leaves `p` on the unit. That lets each caller keep its own policy. A callback template, like the existing walk in that header, would be heavier than needed here, because each caller writes into a raw buffer that it sizes itself.

The pair check has to stay `end - p > 1` so that a high surrogate at the very end still counts as lone. The JSON escape path keeps its own `++p`. The helper's overload now has to advance `p` itself before writing U+FFFD. `appendUtf8` has to read `*p` for its error message, since `unit` no longer exists there. Tests should check, for JSON output, that a valid pair comes out as four bytes, that a high surrogate at the end of the input and a lone low surrogate are escaped, and that text around these cases is unaffected.